Every workbench test file carries its own copies of the same small helpers: legend names, series points, table cell text, row lookup, waiting for a modal dialog, finding a menu action by its text. The copies have already drifted. For example, one copy of the points helper reads area series and another does not. The workbench sources are also moving from one flat folder into subfolders (designs, pictures, window, yes_no and others), so the test includes need to follow. The tests should share one set of helpers so that a fix lands once and every suite behaves the same way.

This test file, which exercises the design modes of the workbench, defines its own legendNames, pointsOf, textOf, rowOf and whenDialogOpens in an anonymous namespace. In switchingKeepsEachModesEntries it finds the "Psychometric &functions" action with an inline loop over the menu bar's child QActions. The yes/no suite and the graded suite keep near-identical copies of these helpers, and they are not quite the same. The yes/no pointsOf falls back to an area series's upper series, while this file's copy only understands QXYSeries. So a test that moves between files can quietly change behaviour.

The cause is that there is no shared test support beyond the settle-style setup header, so each suite grew its own helpers. The workbench headers are also being split into subfolders, which means every include of "workbench/..." here has to point at the new home. That covers designs for the design inputs, mode, results and psychometric picture, pictures for the legend, window for the main window, and yes_no for the inputs and results panels.

I want a single shared test header, replacing the old setup include, that holds the helpers in the workbench_test namespace. This file then pulls them in with a using-directive next to the existing settle using-declaration. The shared pointsOf should be the more general version that handles area series too, so no suite loses anything. I'll also add a menuAction helper taking the window and the action text. That way the inline loop becomes one call, and other suites can find menu items the same way. I'd rather keep the helpers as free functions than wrap them in a fixture class. The tests already call them as free functions, so a namespace import is the smallest change to every call site.

Edge cases to watch: the inline loop kept the last match, so the shared menuAction should return null when nothing matches and the QVERIFY that follows should still catch it. A using-directive can also collide with anything left in a file's local namespace. The graded suite still defines accessLetters and other local helpers, so any name that clashes with the shared ones needs a look. The benchmark sources need their includes moved to the new paths as well, and the build files probably have to list the relocated sources and the new shared header.

No new behaviour is under test here. The check is that every suite still builds and passes unchanged against the shared helpers. That matters most for the checks that rely on legend names, table rows and the modal-dialog helper, and for switchingKeepsEachModesEntries, which should still find the functions action and land on the triangle design.